A job file fetched by URL can name any environment variable in a ${...} reference, and loading it copies that variable's value, possibly a credential, into the job. Fetched files should reach only the file's own keys plus HOME, USER and LOGNAME. Any other variable should fail the load with a clear parse error. Local job files keep access to the whole environment.

Today ParseProperties takes only the text. Its Expander replaces ${name} with the value of key `name` if the file has one, and otherwise calls base::GetEnvOr, which gives an empty string when the variable is unset. LoadJobFile calls it the same way whether the text came from ReadWholeFile or from Fetch, so a remote file reads exactly what a local one does. I'll add a small enum that says which fallback is allowed, thread it through the friend declaration, ParseProperties and the Expander constructor, and give it a default of "any". Other callers probably rely on today's behaviour, so they stay as they are, and only LoadJobFile chooses the strict mode when the file is remote.

Keys of the file are still checked first, so a file key named HOME wins and chained keys keep working. I'd rather fail than silently substitute an empty string, because a quiet blank would yield a broken job with no hint why. The message names the key and the variable but never a value, uses kParse, and LoadJobFile prefixes it with the display URL. A test should pin down three things: HOME, USER and LOGNAME resolve in a fetched file, including through another key; an unknown variable fails with the exact message; and the same text loaded locally still expands it.